The user-facing texts (file dialog titles and filters, menu items, labels, tooltips, message boxes, the legibility window's captions and verdicts) are fixed when the program starts and cannot follow the user's language. They should be translatable so the interface can be shown in other languages.

Right now TDM's constructor copies ready-made values such as DialogTexts::OpenTitle and SaveFilter into the dialog settings. The other windows do the same with MainTexts, LegibilityTexts and the arrays ColorVisionItems and ColorVisionTitles. Constants like these are probably built before any translator is loaded, so nothing can translate them later. The legibility verdict also comes from a verdictText that returns UTF-8 bytes, and the verdict column's width is measured against the literal "AA大". I will turn each user-facing text into a call that is looked up when it is used, so the current translation applies. I prefer this to marking strings at their definitions and translating at every call site, because then each call site would have to remember to translate.

Some values stay constants: SaveDefaultExt, UiFontFamily, AppTitle, Caption and TitleSeparator. A file suffix and a font family are not prose, and the caption parts still need a look. The arrays become functions that take an index. The verdict column should measure the translated AALarge verdict rather than a fixed literal. A test should check that with no translator the texts read as before, and that a translated verdict still fits its column.